A program that writes to its own standard error while drawing through the library should find all of its lines there afterwards. They should be in order and not mixed with the drawing backend's (giza's) chatter.

Today nothing checks that the library leaves standard error alone. A host with a logging thread, or a SIGINT handler that reports through stderr, could lose lines or find foreign messages among them. The only output the library should add is its own single line when a picture cannot be written. The host's SIGINT handler should also still be in place afterwards.

The test file already covers a host program with signal handlers of its own. It checks that the library keeps the host's SIGINT handler while drawing, and that it removes an unfinished picture only when asked. Its opening comment promises that the library leaves the host's handlers alone, but says nothing about standard error. The drawing now probably happens in a separate picture process whose own output and errors go to /dev/null. That design means the host's stderr should stay untouched, and I want a test that holds the library to it. I will also widen the opening comment so it says the library leaves standard error alone.

The test runs in a forked child, like the others, so that redirecting descriptor 2 does not disturb the test runner. The child moves into the temporary folder. It opens an errors file with O_APPEND and dup2's it onto STDERR_FILENO, so whole-line writes land in one piece. It installs count_interruption for SIGINT.

A separate thread then writes numbered "host line N" lines with plain write calls while the main thread draws 20 pictures. I use a thread, not lines written before and after drawing, because only concurrent writes catch a library that briefly swaps or closes descriptor 2 mid-draw. The loop condition is `drawing || line < 2000`, so at least 2000 lines go out even if drawing finishes quickly. The writer gives up quietly if a write comes up short, and the parent will then see missing lines.

To exercise the library's own error reporting, I add one more picture aimed at "no-such-folder/a.ps". Once the ChosenPlatform scope closes, I stop and join the writer. The child then checks three things. The SIGINT handler must still be count_interruption, seen through action_of. Raising SIGINT must bump interruptions_seen by exactly one. The console must hold exactly 20 lines, one for each picture that was written. Return codes tell a failed redirection (1), a lost handler (2) and a failure of the other two checks (3) apart, and described(end) reports it.

In the parent I read the errors file line by line. Each line matching the next expected "host line N" advances the counter, and everything else is collected. The test expects the counter to reach at least 2000, which means every host line is there and in order. It expects the collected rest to be exactly one line: "curvist: cannot write the picture no-such-folder/a.ps: No such file or directory". That pins down both directions: nothing of the host's is lost, and nothing from giza leaks in, while the library still reports its own failure.

The file needs fcntl.h, atomic, fstream and thread included. I also need to make sure the library's failure message really has that exact wording, with the strerror text appended.